The pointer test in the TDR file-pointer suite puts a GoogleTest expectation with a streamed message directly under a one-line `if`. Some compiler setups warn about this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly everywhere without changing what it checks.

In `BadPointersAreRefusedWithAMessage`, when `c.innerTags` is set, the loop body runs an extra `EXPECT_EQ(m.ReadTag(nullptr), TDR_TAG_GEOREF) << c.path` as the unbraced body of an `if`. GoogleTest assertion macros expand to their own `if`/`else` structure so that the `<< c.path` message can attach. Depending on the compiler and warning flags, nesting that under a bare `if` can trigger a dangling or ambiguous `else` warning, and with warnings as errors the test no longer compiles. The logic itself is correct, so only the form needs to change.

I'll wrap that one expectation in braces. That is the usual fix for this problem and removes any doubt about which `if` an `else` belongs to. Rewriting it as a conditional count of reads or a ternary would change how the test reads for no benefit. The following unconditional GEOREF read and the checks on `outerFile` and `TDR_TAG_EOF` stay as they are, so the test asserts exactly what it did before. Other unbraced `if (...) EXPECT_...` lines elsewhere in the project probably deserve the same look.